There are two copies of the code that reads a named field from a /proc status-style file. This file has one that reads /proc/self/status, and the app has another. Keep a single shared reader in the platform layer so both callers parse the same way. This file should still report 0 when the field is missing.

Right now statusField opens /proc/self/status and scans lines for "Name:". It parses the value with atol and returns 0 if nothing matches. The app carries a near-identical procField that takes any path and returns -1 when the field is missing. I'm moving that procField into the platform namespace, declared in the header next to tellApp and defined in the source file, which then needs fstream and cstdlib. The app's local copy goes away, and this file calls the shared one.

The one difference is the missing-field result: the shared reader gives -1, while callers here ("Threads", "VmSize") probably treat 0 as "unknown". To keep that, I clamp with std::max(0L, …), and I'll check that algorithm is included here. This file's fstream include is probably no longer needed either. A test should pin down both cases: a present field still parses to its number, and an absent field yields 0 here but -1 from procField.